In skinned popup menus, an item that opens a submenu shows the system's own arrow, white around a black triangle, drawn on top of the skin's arrow after the item is painted. Only the skin's arrow should appear in that column, both when the skin has a menu-item bitmap and when it falls back to the default look, so submenu items match the skin.

Today PaintMenuItem either calls DefaultMenuItem and returns early, or composes the item from the skin bitmap inline. For an owner-drawn item with a submenu, the system then draws its arrow into the same DC once our WM_DRAWITEM handling finishes, overwriting the skin's arrow. The practical fix is to clip the arrow column out of the DC before returning, with ExcludeClipRect over the right-hand column, so the system's later arrow draw lands nowhere. For that to work on both paths, I am moving the bitmap branch into its own ComposeMenuItem and putting the exclusion after the if/else rather than behind the early return. The column width has to match what LayoutMenuItem uses for parts.arrow, so the local kArrowColumn moves to the shared header as kMenuArrowColumn, and the layout code uses it too.

The clip only matters if it outlives our handler. The ScopedSaveDC in WMDRAWITEM restores the DC on scope exit and would undo it, so it has to go. That also means any other DC state that handlers change is no longer restored; the OnDrawItem handlers and the paint helpers still need a look to confirm this is harmless. A test should open a popup whose third item has a child, count pure white pixels across that item's last 16 pixels, and expect zero.